The local map server has no way to return an elevation profile along a path, so the browser view cannot plot one. Add a profile endpoint. Separately, the shaded relief image is only produced when the page asks for it, which makes the first page load slow.

The server already registers GET handlers such as the point query, which calls AnswerPoint with the map and the request. For the profile I keep the parsing and sampling outside the server file and only wire the route in. A function takes the map and the query parameters and returns a status together with a JSON body. The handler copies that status onto the response and sends the JSON with the existing Json helper. Because the logic gets parameters rather than an httplib request, it can be tested without a running server. Tests should pin down the status and error JSON for missing or malformed parameters, and the samples returned for a valid path.

For the relief, Png currently runs only when its route is hit. I start a thread just before listen_after_bind that calls relief.Png, which should warm whatever it caches. It skips the call when map.Dems() is empty. The error string is thrown away because the route reports the error itself. I join the thread after listen returns so it never outlives relief or map, which it captures by reference. Png may now run from this thread and from a route request at the same moment, so I still need to check that Png is safe under concurrent calls, probably behind a lock or a once-guard.